Spindella plays only the disc in the drive. Over MPRIS, OpenUri refuses everything, even a local file. The root properties list no URI schemes and no MIME types. File managers, media keys and other desktop tools therefore cannot hand the player a cue-sheet disc image, and nothing else opens one either. Spindella should take a local file given through OpenUri and play it as a disc image. Anything that is not a local file should still be refused, and the refusal message should say why.

Today OpenUri ignores its argument and always sends a delayed NotSupported error saying the player handles only the drive. The track ids also depend on MprisPlayer's own bookkeeping: update() watches for the transport entering State::Opening and bumps m_disc. The panel can now open a disc image directly through openImage, so this counter probably misses image loads, or counts them in its own way. I'd rather build the trackId path from transport().discsLoaded(), which I take to be kept by the transport for every load. That lets me drop update(), m_disc and m_opening. Whatever called update() then needs checking and cleaning up.

For the URI itself, some tools send a bare path for a file that may not exist, so a string starting with '/' goes through QUrl::fromLocalFile. Anything else is parsed strictly. If isLocalFile() holds, the local path goes to m_panel.openImage and the call returns normally. Otherwise it keeps the existing NotSupported reply, with text that now says images open from files only. MprisRoot has to advertise the "file" scheme and application/x-cue to match. A test should check those two properties. It should check that an https URI errors with org.freedesktop.DBus.Error.NotSupported and leaves the current track unchanged. It should also check that a file URI for a cue sheet starts playback at track 1.